A filtered region, blurred or pixelated, should come out the same whatever pixel format the source image is in. Today the result may depend on whether the image is straight ARGB32, premultiplied, opaque RGB32 or premultiplied RGBA8888. That can give wrong colours or misplaced crops for some inputs. The filtered region must equal the same crop of the image, filtered directly.

The blur code works on premultiplied 32-bit images, where every channel, alpha included, is blurred alike, so byte order does not matter. It also works on 8-bit single-channel masks. The region path, Filters::regionImage, takes an ID, an image, a Rect and a FilterRequest, and it probably assumes one input format when it cuts and filters. A straight ARGB32 or RGB32 source then may not be converted the way the blur expects. An opaque 32-bit image is fine to blur as is, because alpha is 255 everywhere, so premultiplied and straight are the same. I'm widening the blur's documented contract to say so. Rather than special-casing each caller, I want regionImage to bring any format into one the filters accept before cropping. The exact conversion logic still needs a look in the filter source.

The test should pin down that the output matches Filters::blur or Filters::pixelate applied to image.copy of the same rectangle, for every format. It should cover ARGB32, ARGB32_Premultiplied, RGB32 and RGBA8888_Premultiplied. It should compare after converting both sides to ARGB32 so the storage format itself does not matter. A gradient image makes an off-by-some crop visible. I'll clear caches per case so a cached piece from another format is not reused. I'll run both a blur and a pixelate-with-noise request over region 7,5 of size 20×13.